Two places open a file by path with the same care: the Ogg source opener and the track-file opener. Each opens without blocking, so a FIFO in the file's place cannot hang the program. Each then checks the opened descriptor, not the path, to confirm it is a regular file. The two copies have already drifted: the track opener asks for close-on-exec and the Ogg opener does not. I want one shared routine that both use, so a fix made once applies everywhere. The Ogg opener must still report why it failed: missing, not a regular file, or unreadable.

Today ogg_source_open_file builds its own flags: O_RDONLY, plus O_NONBLOCK and O_BINARY where they exist. It calls ::open and fstat on the descriptor, rejects anything that is not S_ISREG, and then fdopens with "rb". On success it fills in src.length from st_size. On each failure it sets an OggOpenFailure, and a null path or ENOENT counts as Missing. open_track_file in the other file repeats the same sequence and adds O_CLOEXEC, but it returns only a FILE pointer and no reason. The two differ in small ways for no good reason.

I'll move the open, fstat and regular-file check into a base helper, open_regular_file. It returns the descriptor and fills in the stat buffer and, if asked, the failure reason. I'll make OggOpenFailure an alias of the helper's enum rather than converting between two enums. The alias only keeps existing callers compiling if the helper's enum keeps the names None, Missing, NotAFile and Unreadable, so I'll check how those callers use it. fdopen stays in each caller, because the Ogg source needs st_size and the track opener does not. When fdopen fails, the Ogg path marks the result Unreadable and closes the descriptor itself.

There are edge cases to get right. The Ogg code no longer sets None on success, so the helper must set failure to None whenever it returns a descriptor. A null path must still come back as Missing. I also need to decide whether the shared flags include O_CLOEXEC, which probably should hold for both callers now. Tests should check that a FIFO path returns at once with NotAFile and never blocks, and that a directory also gives NotAFile. A missing path and a null path should both give Missing, and a regular file should open with the right length. Passing a null why pointer must still work.